The game renders on a software rasteriser, but nothing stops the bundled models from getting heavier. Their curved parts can pile up triangles until drawing slows. I want each model held to a low-poly budget of a few hundred triangles, with clouds and the sky far lower. The content tests should fail when any model goes over its budget, so regressions get caught early.

The content tests already load each model through `model()` and check that it has the frames the game draws. They never look at size. Each `ObjRange` carries a frame number and an index `count`, so `count / 3` gives that range's triangles. The model generator also needs lower-poly primitives: a globe with few sides, a bevelled box, a flat plate and a lathe. With those, the parts can come down to budget. I'll check that separately. Here I'm adding the test that pins the budget.

The budget has to match what is drawn at one time. Key and Keyblock show one colour frame at a time, so for them I total triangles per frame and check each frame on its own. The other models draw all frames together, so I check their sum. The limits are a map from model name to its cap: 800 for Tobble, 200 for Back, 180 for Cloud (fifty clouds are on screen), and 600 for the rest. A model missing from the map is not checked. Whether a missing model fails inside `model()` probably depends on that helper, so it still needs a look.